Two gaps remain in the main window's help and report behaviour. Pressing F1 should open the built-in help window on the manual in the program's "Hilfe" folder, even without a database connection. If that manual exists, it should win over the online address. Choosing "Beenden" (Ctrl+E) while the help window is open must really end the program: the help window closes with it, no top-level window stays behind to keep the process alive, and the user's settings are still written. Separately, the report page's refresh button and auto-correct checkbox should sit in the page's own button bar, next to its back button, and not float elsewhere.

The main window tests cover the F1 shortcut only as a key sequence on menHilfeHTML, plus the fallback that opens a browser when no help window exists. Nothing drives the real TDlgHilfeHTML from the main window. The help viewer's own test shows it is created as a separate window, parented to the main window but with isWindow() true. A window like that can outlive the main window's close. If it does, Ctrl+E leaves a visible primary window and the application keeps running. I want a test that proves the user's path end to end and catches exactly that.

The help viewer's tests now pass the main window's commands through the context as showSystemInfo and mailToSupport callbacks, where before the viewer called slots by name on a fake main window. The main window therefore probably has to fill those in when it opens help. It also needs to expose the window it opened, through helpWindow(), so the test can check the real instance. How the exit path tears the help window down still needs a look in the main window code. It is the likely reason the program stays alive today.

For the test, I write a minimal MHT archive into a "Hilfe" folder under the test directory. I point the online help address at a local port nothing listens on, so an accidental online load would show up as a wrong URL rather than a silent success. The test calls RegisterProgramWindows, starts with a user and password, activates the window and presses F1. I hold the help window in a QPointer and require it to be visible. The browser's URL must become the local manual file, with a generous timeout because the web engine loads asynchronously.

To count windows that keep the program running, I walk QGuiApplication::topLevelWindows(). I skip invisible ones, transient ones, tooltips and popups, so the count means main window plus help window, which is 2. After I reactivate the main window and press Ctrl+E, the QPointer must go null and the count must drop to 0. Once the window object is released, the user's config file must exist, which shows the settings are saved on this exit path too. At the end the test resets the online base address to empty so other tests are not affected.

The embedded browser imposes a startup requirement. QtWebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so main() sets it ahead of constructing KvApplication. The new includes follow from this: the help viewer header, QWebEngineView for browser(), and QWindow for the window walk. QCheckBox and the report page header are there for the second check.

The report page should set its btnUngueltigeVerknRefresh and chkAutoKorrLT into the page's button bar. The existing shortcut test gets two comparisons: each widget's parentWidget() must equal the parent of LMDSpeedButton3, the back button. That pins the placement without depending on pixel positions. The layout code in the report page and the main window probably has to move these widgets into that bar so the comparison holds.